The main window does not reliably come back where it was left. Closed while maximised, it reopens one title bar lower each time. When a settings warning appears at start-up, the window opens one title bar higher than its saved place. Bounds saved on a screen that is gone, or saved at another scale factor and now larger than the screen, leave the window partly or wholly out of reach. The track grouping dialog has the same trouble with oversized bounds. Both windows should reopen where they were and always fit the screen.

Today ApplyPlacement calls move(mainleft, maintop) and resize(mainwidth, mainheight) with the saved numbers as they are. Nothing checks that they still lie on a screen. SaveSettingsNow is inconsistent. A normal window saves x() and y(), which are the frame's top-left, with the client width and height. A maximised or minimised window saves normalGeometry(), whose top-left is the client area's, below the title bar. On the next start that client position is used as a frame position, so the window drops by the frame's top margin. It drops again on every maximised close. isFullScreen is not treated as abnormal either, so a full-screen window would save its full-screen bounds as if they were its normal ones.

To keep the saved meaning as "frame top-left plus client size", I need the frame offset that applied when the window was last normal. I keep it in normalFrameOffset_ and update it through a RememberNormalFrame helper from resizeEvent, moveEvent, showEvent and changeEvent. It only records while the window is visible, in Qt::WindowNoState, and with a non-null offset. Before the window manager has framed the window, geometry().topLeft() - pos() is zero, and recording that would wipe a good value. If no offset was ever recorded, I fall back to the current difference, which is the best guess I have. Asking the window manager for the restored frame would be neater, but Qt gives no portable way to do it, so remembering the offset is the practical route.

The "one title bar higher" case has a separate cause. LoadSettings reports problems through a callback that currently calls prompts_.Warning straight away, during LoadSettingsNow, before the window is shown. A modal box parented to the window forces its native window to be created early, and the placement then ends up off by the frame height. I collect those messages in startWarnings_ instead and show them from showEvent through a zero-delay QTimer::singleShot, once the window is placed and framed. I copy the list and clear it before looping so that a later show event cannot show the same warnings twice.

For the screen check, I grow the saved client size by FrameMargins(this) and pass the whole frame rectangle to BoundsOnScreen. Then I move to the returned top-left and shrink the returned size back by the margins. TTrackGrouping needs the same treatment. Its current check only looks for a screen under a grip point near the top-left, and falls back to CentreOnScreen. An oversized rectangle on a live screen passes that check yet still hides Done. It should use the same helpers and also keep its minimum size, clamping the result with expandedTo(minimumSize()). I still need to check what BoundsOnScreen does when the minimum size itself exceeds the screen.

The existing layout test rows in the track grouping test use 900 x 300 and 200 x 800. On the offscreen platform's 800 x 600 screen those would now be shrunk, so the rows should drop to sizes within it. Suitable values are 780 x 300 and 200 x 560.

A new test should place the grouping dialog with bounds of 3000 x 2500 at left 5000. It should check that the frame geometry and the centre of Done both lie inside the primary screen's available geometry. For the main window, tests should pin down three things. Saving while maximised and reapplying should give back the normal position unchanged. Oversized or lost bounds should end up on screen. Start-up warnings should appear only after the window is shown.